If the scheduler service restarts during the same minute in which a schedule has just fired, it may send that schedule again to the rooms. A run that has already happened should never repeat after a restart. Duplicate commands to the rooms are a visible fault.

In scheduleRunsOnceAndMissesWhatPassed, the test fires the night schedule and then waits until the state's "last" entry holds four results. After that it moves the clock to the next evening and restarts the service to check what gets missed. Nothing covers a Scheduler that is rebuilt from the same persisted state while the clock is still inside the minute that just ran. A start-up pass that counts "due now" by minute could reasonably fire the same schedule a second time. I want a test block that builds a new Scheduler from the same campus, clock, history and state. It should call SetSchedules with night and groups, then assert that neither room pty received any bytes.

The guard has to use the recorded last run in the state. Comparing against the wall clock alone would not work, because only the persisted "last" can tell that this minute was already handled. The scheduler code probably needs a matching check. That still needs a look, since the new test may already pass.